The test sources have drifted from the project's formatting style. Array initialisers pack several entries per line, long string concatenations are wrapped by hand, lambdas with several statements sit on one line, trailing comments are aligned unevenly, and at least one include is out of sorted order. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review and blocks any check that expects formatted code. I want the test files brought into line with the formatter's output, with no change to what any test does or asserts.

In the hostile-files tests, several pieces of code are hand-formatted in ways the formatter rewrites. The `kOddNames` array packs several file names per line. `WriteRegistry`, `registry.Write` and the `card` string are built from long concatenations broken wherever seemed convenient. In the table of unreadable stores, the "a directory" case has a two-statement lambda on a single line, and the "a value of 2 MB" case opens its lambda on the same line as its label. None of this is wrong, but it differs from what the formatter produces. The other test files have the same kind of drift: packed case tables, hand-aligned trailing comments in the simulator packet lists, an `<algorithm>` include out of alphabetical order, and over-long function signatures.

The aim is a tree that the formatter leaves unchanged. The least risky way to get there is to take the formatter's output as it stands, not to reflow by hand into some middle style. Hand-tuning would just drift again the next time someone runs the tool, and the point is that a format pass should be a no-op afterwards. So I accept layouts that read slightly oddly, such as the deeply indented `CardKeyText` argument or the packet list broken into rows of three. Protecting them with format-off markers would be the other way, but it adds noise for no real gain in test code.

The one place that needs care is the UTF-8 name in `kOddNames`. It is written as two adjacent literals, "\xC3\xBC" followed by "ber-…". The split matters because a hex escape keeps consuming hex digits, and the 'b' that starts the second part is one. Joined into a single literal, the escape would swallow it and the name would change. The formatter puts the two literals on separate lines, but they are still adjacent literals and the compiler still joins them, so the bytes stay the same. I check that nothing merges them into one literal.

The concatenations have the same kind of risk. In the `WriteRegistry` call, the first two pieces are adjacent literals that join at compile time, and only then does `+ path` make a `std::string`. The new line breaks fall around the `+` operators and never between a literal and its neighbour in a way that changes grouping, so the evaluation order and the resulting text are the same. The same holds for the 2 MB value and the huge-lines store. The only content change is moving `<algorithm>` into sorted position among the standard includes. That affects nothing, since include order among standard headers does not change meaning here.

Beyond this file, the configuration parsing tests, the loaded-DLL test, the simulator tests and the tool-run tests all need the same pass. If only some files are formatted, the check still fails. I run the formatter over every test source, not just the ones I noticed.

Since the change is meant to alter nothing, there is no new test to write. What pins it down is that the full test suite builds and passes exactly as before, especially the hostile-file cases that depend on byte-exact names and on registry text built by concatenation. Also, a second formatter run over the tree should report no differences, which shows the files now match the tool's style and will stay that way.